The core display code depends directly on the colour editor's gamma code, so a program without the editor cannot link. The core should build and run on its own. Without the editor, 24-bit pictures should be shown uncorrected, and editing a colour cell should leave that cell's colour unchanged.

Right now CreateXImage includes ../ops/gam.h and calls GammifyPic24 directly to build egampic. ApplyEditColor in the colour code also calls ApplyECctrls and Gammify1 itself, then copies both colour maps to every cell in curgroup. That ties the core to ops/gam, so every program has to link the editor. I don't want an empty stub library just to satisfy the linker. Instead the core will call through function pointers that ops/gam installs at start-up, before main runs. The pointer for the 24-bit path is gammifyPic24Hook, declared in color.h.

In CreateXImage I'll drop the gam.h include and add color.h. The existing fallback already covers a null result, because egampic = epic when nothing comes back, so a missing hook means the picture is shown uncorrected. The conv824.h include also needs checking, since the functions this file uses may have come in through gam.h. A test should link the viewer without ops/gam and confirm that egampic equals epic for a PIC24 image.